At the start, the main program reads every page of the order database before its window appears. On a large file the seller waits a long time at a blank screen. The window and the order list should come up at once, with the page check running alongside. If that check later finds damage, the seller should see the same message as for a start refused for a damaged file, in the program's own box. The program should then end without offering a backup, because a backup would read the damaged file. Neither the database file nor its -wal may change.

Today `MainWindow::openDatabaseAndList` calls `m_dataModule.open(Paths::programFolder())` and only then opens the list with `select * from tb_ddb order by  tbyhm,iid`. As I understand the data module, that open probably reads all the pages before it returns, so a big file delays the window. A damaged file is refused there, and the catch block shows the error text. The start is correct but slow.

I plan to open with the check running beside the start, as `PageCheck::Beside`. Writes wait for the check. A failed check marks the file so that the writes are refused. The window then only has to react when the check fails. The data module emits `pageCheckFailed` with the user text, and `endForDamagedFile` handles it. It prints a line to stderr and shows the text through `Prompter::instance().notice` under `ProgramTitle::mainProgram()`. It sets `m_offersBackupAtClose` to false, closes the window and calls `QCoreApplication::exit(1)`. I could have polled the check from the watchdog timer instead, but that would delay the message and add a second path. A signal delivered through the event loop keeps the reaction on the GUI thread, where the box and the close must run.

Turning off the backup offer before `close()` matters. The close path normally offers a backup, and a backup would read the damaged pages. Exiting with 1 lets the caller tell this ending apart from a normal quit. The message has to be the same text a refused start uses, so the test compares it against `DatabaseError::damagedFileText(path)`.

The hard part of the test is making sure the damage is found by the check and not by the start. I write 1500 orders so that the order-number index `ix_ddb_ddh` spans several pages, and I overwrite a middle leaf of that index. The list query orders by `tbyhm,iid`, so it probably never touches that index, and opening the list succeeds. I also put an update into the -wal, because the check has to cope with a pending -wal and the -wal must keep every byte. Right after `openDatabaseAndList` returns true, I assert that `isCheckingPages()` is true, that `DatabaseHold` is active and that the order list is open. I need to check whether the check can finish before that assertion on a fast machine. If it can, that assertion becomes flaky.

To see the real box, I install `MessageBoxPrompter` as the default and clear the fixture prompter, restoring it with a scope guard. A 20 ms timer finds the active modal `QMessageBox`, records its title and text, and clicks Ok. The window runs in a local `QEventLoop`. A single shot after `TestWaits::eventMs` exits that loop with -1, so a return of 1 proves that the program's own exit ended it. `QCoreApplication::exit` leaves every running event loop of the main thread, which here includes that local loop.

After the loop the test pins down the results. The title must be "nvprint" and the text the damaged-file text. The window must be hidden, the data module closed and the hold released, and the `showBackupWindow` hook must never be called. Once the window and module are destroyed, the fingerprints of the file and the -wal must match the ones taken before the start.